The HTTP client reads its CA file and response time-out from process-wide state that every client shares. Any code that sets these affects every request in the program, so the terminal command has to install the CA file globally before it runs. Tests must restore the defaults in teardown or they leak into later tests. I want each HTTP client to carry its own certificate and time-out settings, fixed or re-read from the saved settings at each request. Two clients should never interfere, and settings changed while the program runs should take effect on the next request.

Right now the transfer code gets the CA path from a function-local static QString, caFile(), and the time-out from an atomic int, g_responseTimeoutMs, which starts at 60000. Both are written through the static setters setCaFile and setResponseTimeoutMs. Inside run, that one value sets CURLOPT_CONNECTTIMEOUT_MS, sets CURLOPT_TIMEOUT_MS for text replies only (not for file mode), and gives CURLOPT_LOW_SPEED_TIME as seconds plus one. The CA path is handed to CURLOPT_CAINFO only when it is not empty. Since this state is global, every THTTPDown in the process shares it. Whoever calls a setter last wins, and the static QString is not guarded at all.

I want the options to live on the client. A plain struct, HttpOptions, holds caFile and responseTimeoutMs, with the same 60000 default the global had. The main design question is whether the client stores a value or a source. A fixed value is enough for tests and one-shot uses. The program's client, though, should follow settings the user saves while it is alive. So I store a std::function<HttpOptions()> and call it once at the start of each run. The constructor that takes HttpOptions just wraps the value in a lambda. The explicit constructor that takes HttpOptions defaults to {}, so THTTPDown still default-constructs. Reading the options once per run means a request never sees a mix of old and new settings partway through.

For edge cases: if options_ is empty (someone passes an empty function), I fall back to HttpOptions{}. I also clamp the time-out with std::max(responseTimeoutMs, 100). A zero would tell libcurl to wait forever, and a negative number makes no sense. With 100 as the floor, LOW_SPEED_TIME works out to 1 second. Letting the computed value be long avoids the casts the old code needed.

Other code has to change as well. The static setters go away, so every caller needs a look. The terminal run should stop calling THTTPDown::setCaFile and instead build its clients from the communication settings. The mail side is moving from its own global, mutex-guarded options to per-connection options in the same way. The test fixture should hold an HttpOptions member and build its client with a lambda that returns it. That lets a test change caFile or responseTimeoutMs between requests, and the teardown no longer has to reset any globals.

The tests should pin down that clearing options.caFile on a live client makes the next request fail verification. They should also check that setting responseTimeoutMs to 500 on the same client makes slow and endless replies end within that limit. Together these show the options are read afresh per request and are not frozen at construction. A test with two clients carrying different options would show that they no longer affect each other.